The command-line runner still has to look like the main window to the engine. It keeps the four manual fields as strings. The run reads those texts back, clamps them and writes them back into the fields. Progress on the terminal is put together from the status panel texts.

The runner should instead hand the run a configuration it owns directly. A sweep should still be able to set the fields by text, with the same meaning the window gives them. Terminal progress should come from the run's own events, so it knows the current round. The last completed run's measurement should be available to callers.

Today HeadlessHost keeps `fields_`, an array of four QStrings. The constructor fills them from the initial `state_.config`. `fieldText`/`setFieldText` simply store and return those strings, and `run_.start()` takes no arguments. The engine is being reworked so that `TransferRun::start` takes a RunPlan carrying the folder, target name, config, read-back flag and options. Its `readField`, which parsed, fell back and clamped the field texts, is going away. So the host has to build the plan itself. It can no longer count on the run to normalise what a sweep typed.

I'll replace `fields_` with a `TestConfig config_`, initialised from `state_.config`, and add `setConfig`/`config()` so the runner's options can set it directly. A private `field(ConfigField)` returns a reference to the matching member. That lets `fieldText` print the number and `setFieldText` parse it. Parsing follows the window's rules. A text that is not a whole number gives the field's default (32, 512, 1024, 16 in field order). The file count is capped at `kMaxFiles`, and the block size is clamped to 1..`kMaxBlockBytes`.

This differs from the old `readField`, which clamped every field between low and high bounds. I won't guess at the others and will only bound what the slots and buffer actually limit. Keeping the text setters, rather than making sweeps call `setConfig`, keeps sweep code unchanged and its meaning identical to the window's.

`runOnce` now does the window's preparation before starting. It clears `AbortRequested`, calls `eBaneChange` and `pauseCorrection`, zeroes `IoStatus`, and builds the plan from `TestTarget`, `driveText_`, `config_`, `readBack_` and `state_.options`. It also resets the new `measure_` and `round_`. I'm adding a `roundBegun` override that records the round for the progress line. A `runMeasured` override stores a RunMeasure, which `lastMeasure()` exposes for the last completed run. The header comment changes to say the plan comes from the configuration and progress comes from events.

Tests should pin down several things. A non-numeric field text must fall back to its default, and a file count above `kMaxFiles` must be capped. A block size of 0 must become 1. `fieldText` must read back the normalised number. `setConfig` must reach the plan the run receives. `lastMeasure` must be empty after an aborted run.